Transactions record their commit decisions in one process-wide log whose location is worked out anew from the registry path (or the QVELORA_TXLOG variable) on every write. So one process cannot serve more than one site, and a transaction whose surroundings change between its start and its resolution could write its COMMIT in one log and its DONE in another. That would leave a stale decision, or a lost one that recovery needs. Each transaction should keep to the site that was current when it started. The existing decision-log calls used by recovery should keep working for the current site.

Today `Transaction::resolve` calls the free functions `decision_log::RecordCommit`, `RecordAbort` and `RecordDone`. Each goes through `Append`, which calls `Path()` again. `Path()` reads `QVELORA_TXLOG` or falls back to `reg::RegistryPath() + ".txlog"`. The file handling lives in this file too: a `LockedFile` helper that opens and flocks the file, an append with an fsync when the write must be durable (and of the folder when the file is new), and `Tally`, which parses the COMMIT, DONE and ABORT lines. `RecordDone` empties the file once every COMMIT in it also has a DONE.

The cause of the trouble is that the log is tied to process-global state and looked up at each call, not tied to the transaction. The registry side is moving off that global model as well: its store now uses shared `qv::detail` file helpers, and the run lock becomes a per-site `qv::RunLock` in place of the per-thread map of holds on a lock file named from `reg::RegistryPath()`. The decision log has to follow, or it stays the last piece that assumes one site per process.

My plan is for `Transaction` to take `Env::Current()` in its constructor, keep it in `env_`, expose it through `env()`, and send every record through `env_->decisionLog()`. I could instead resolve `Env::Current()` inside `resolve`, but that repeats the flaw on a smaller scale. Resolution can happen on a different thread from the start (the old run-lock code already notes that a release may happen on another thread), and that thread may have another environment current. Holding a shared pointer also keeps the site alive until the transaction is gone. The file code moves out of this file into the site's decision log, so the locking, syncing and parsing exist once. The free functions stay as thin forwarders to `Env::Current()->decisionLog()`, because recovery callers such as resource managers asking `IsCommitted` have no transaction to hand and work on the current site.

Some edge cases need care. The error paths in `resolve` still swallow failures of `RecordAbort` and `RecordDone`, and that has to stay so: a missing DONE only keeps the decision in the log longer. A failed `RecordCommit` must still lead to `rollbackAll` and `RaiseAborted`. The moved code has to keep three behaviours I still need to check in the new class. COMMIT must be durable before any participant is told to commit, and ABORT must be durable as well. Truncation must happen only when no COMMIT is waiting for its DONE. And a missing log must read as "not committed" instead of an error. The `QVELORA_TXLOG` override should keep working, now per site.

Other places need a look too. The header loses the long comment on the log format, which now belongs with the decision-log class. Any code that took the run lock or the log path straight from `reg::RegistryPath()` probably needs moving to the environment. The includes this file used only for the moved file code are probably no longer needed and should be checked.

Tests should pin a few things down. A transaction created while site A is current and resolved while site B is current writes its COMMIT and its DONE to A's log and leaves B's log alone. Two sites with different registry paths keep separate logs in one process. `decision_log::IsCommitted` and `Path()` follow whichever environment is current. A failing commit of a participant leaves COMMIT, ABORT and DONE in the right log. The log is emptied only after every committed id has its DONE.